The updater window does far more drawing than it needs to, and sometimes less than it should. Every status line, caption, button or scroll change redraws the whole back buffer. The progress bar is redrawn at every percent, even when that step is never presented. When the window is given a new size, it stays undrawn until some status change happens. A status line that cannot be presented right away makes the whole update report failure. Each change should redraw only its own part. The bar should be drawn only when it is about to be seen. A resized window should be drawn whole at once. After any run of changes, the window and the screen should match a full fresh drawing.

Today `Changed` takes a presentation flag and a rectangle. It calls `Render`, which fills the whole back buffer with the background and draws the caption, list, bar and button. It then invalidates only the given rectangle. So a one-row scroll or a button fade frame costs a full repaint. `SetProgress` goes the other way: for each new percent it flushes GDI, calls `DrawProgress` and invalidates the bar, even when its own present throttle means that step is never shown. `PostColouredLine` only invalidates the caption rectangle and relies on the later list change to have re-rendered everything. `PostStatusLine` returns the result of `Changed`, so a present that fails right now fails the status line and, with it, the update. Nothing overrides `SetSize`, so a resized back buffer keeps whatever it held until the next change.

My plan is to make `Changed` take a part (caption, list or button) instead of a rectangle. It draws just that part into the back buffer and invalidates that part's rectangle. I'll pull the caption drawing out of `Render` into `DrawCaption`, clipped to `CaptionRect` instead of the whole image. `Render` then just fills and calls the four part drawers. I prefer this to keeping the rectangle and mapping it back to a drawer, because a rectangle can't say which drawer owns it. The part drawers must also become self-contained. `DrawButton` with empty text and `DrawProgress` with no progress shown currently just return. That was fine only because `Render` had already filled the background. Drawn alone, they would leave the old button or bar in place, so each has to fill its rectangle with `kBackground` instead.

For the bar, `SetProgress` will only mark a stale flag, and the drawing happens when the buffer is actually looked at. I'll override `Present` and `GetBackBufferDC`, and add a public `GetBackBuffer`, so each of them first draws a waiting bar step and invalidates `ProgressRect`. `DrawProgress` clears the flag itself, so `Render` also counts as drawing it. Because `GetBackBuffer` now has this side effect, every internal drawing path (`FillRect`, the text calls, `Render`) has to use `m_backBuffer` directly. Otherwise the bar would be drawn in the middle of drawing another part. `kMsgAnswerReported` should set the flag rather than invalidate, so the trough gets cleared before it is next shown. I still need to check that the paint path in the base class goes through one of these overridden entry points. If it doesn't, a stale bar could reach the screen through a paint.

`SetSize` will call the base, then `Render` when `redraw` is set. The size applied while the resource is read comes before the fonts exist, and the window's open draws that case anyway. `PostStatusLine` will ignore the result of `Changed`, since a line that can't be shown now stays marked and appears at the next present or paint. `PostColouredLine` should draw the caption through `Changed` without presenting, and let the following line present it.

Edge cases: when the back buffer is invalid, `Changed` must skip drawing but still present if asked. `GdiFlush` has to come before any direct write to the bits. The header needs the part enum, the new overrides, `DrawCaption` and the stale member. Separately, a framed window of fixed size shouldn't offer maximising, which would take away its caption and the way back. That belongs in the window's style setup.

Tests should pin two things down. First, at each size the window can take, the buffer has the new dimensions, shows a list row, has background in the far corner, and the screen matches the buffer without waiting for a status change. Second, after each change in a sequence covering progress, caption, closing line, button text, opacity, a key scroll, an answer report and an empty button, the buffer must equal a fresh `Render`, and the screen must match it.